The list printer and the tree printer each keep their own copy of the same routine, which escapes control characters in an entry or folder name before writing it to the terminal. Each copy also keeps its own scratch buffer. Any fix or change to how names are shown has to be made twice. I want one shared way for every printer to write an escaped name, so the output stays the same everywhere.

TListPrinter::AppendEscapedName and TTreePrinter::AppendName are identical. Each checks TSafeText::HasControl. When the name has no control characters, it goes straight to FOut. Otherwise it truncates a per-printer FScratch, runs TSafeText::AppendEscaped into it, and appends that. Both printers write through a TStdoutWriter, so the writer is the natural single owner of this routine. I'm giving TStdoutWriter an AppendEscaped(QByteArrayView) method and moving the scratch QByteArray into it. That needs tsafetext.h included in the writer's source. I prefer this to a free helper that takes a scratch buffer, because every caller would still have to own a buffer, and that is the duplication I want gone.

The printers then call FOut.AppendEscaped in the Names, Long and Verbose branches and for tree folder and entry names. Their private helpers and the tree printer's FScratch go away. Escaping itself doesn't change: the fast path for clean names is kept, and the buffer is still reused. The header comment should say the method is for names sent to the terminal. TwzEntryView appears to have gained a fourth field, so test and benchmark initializers need a trailing {}. A test should pin down that a name containing a control character comes out escaped from both printers, and that a clean name passes through unchanged.